The access profile has no way to report how much heap it holds, while the street snapping, search workspaces, caches and CCH structures now each report their bytes from capacities. We want the profile counted the same way so memory accounting is complete. Reading its street-target entries, member anchors and anchor snaps from outside should also be simpler.

The AccessProfile header defines the struct with its street-target and anchor data and a derived public_components set, but it offers no accessor functions. It also has no way to estimate its memory. The neighbouring headers are all gaining capacity-based byte estimators that build on list_bytes and hash_table_bytes from common/memory_estimate.h. So I am declaring access_profile_bytes here, with the same "heap bytes by capacities" contract, and implementing it in the source file. It should probably sum every owned vector, and it should include whatever public_components holds.

I am also declaring lookup helpers so callers stop indexing the flat arrays by hand. street_target_entries returns a span of StreetTargetEntry for a node, and member_anchors returns a span of anchor ids. Both return spans so no copy is made. Each returns an empty span when the node is not a street target or the member is outside the profile. That bounds behaviour is what a test should pin down. anchor_candidates builds street::SnapCandidate values, so it returns a vector. A test should also check that access_profile_bytes grows when capacity grows.